Several sources in the copy code don't follow the project's formatting style. Examples are one-line function bodies, crammed constructor initializer lists, out-of-order includes, and awkwardly wrapped statements. Bring them in line with the formatter so diffs stay clean and later behavioural changes aren't buried in whitespace noise.

In this file, two small functions have their whole body on the same line as the signature. DiskFull checks whether an error is ENOSPC, EDQUOT or EFBIG, and SetCopyRangeCallForTest assigns gCopyRange with HostCopyRange as the fallback. The formatter's settings probably disallow short functions on one line, so running it flags both. The fix is to put each body on its own lines. Only the layout changes: the three error codes and the test hook's fallback to HostCopyRange stay exactly as they are.

The same pass touches the other copy sources. It sorts the includes, gives each constructor initializer its own line, and re-wraps long statements to fit the column limit. I'd rather run the formatter over these files than hand-edit a few spots, so the result matches what the tool produces next time. There is no behaviour to test. A clean build and an unchanged test suite are enough to confirm nothing but whitespace and include order moved.